The end-to-end check that a stop-all frees a loop image and an overlay built on the volume decides whether the loop device is released by reading its sysfs backing_file. Other tests may claim a freed loop device right away, so that check can fail for no fault of ours. It should pass only when the device is no longer bound to this test's own image file.

Today TheStopAllTakesALoopImageAndAnOverlayBuiltOnTheVolume mounts the image through MountImage and keeps only the loop path. At the end it expects /sys/block/<loop>/loop/backing_file to read as an empty string. Once autoclear frees the device, another test running in parallel may bind it to its own file. backing_file then names that other file, and we report a leak that does not exist. The holders test already avoids this. It uses a local BoundTo helper that opens the device, calls LOOP_GET_STATUS64 and compares lo_device and lo_inode with a stat of the image. That identity check answers the real question: is this device still bound to our file? Reading the path would not, because the text stays the same even when a different file sits behind it.

So I move that helper into the shared quvtest utilities as LoopBoundTo. Its header gains sys/stat.h, and the holders test switches to it. In this test I stat the image inside the setup lambda, right after MountImage succeeds, and treat a stat failure like an empty loop: return false. That gives a valid struct stat before the assertion relies on it. The final check becomes EXPECT_FALSE(LoopBoundTo(loop, image)). If the device can't be opened, LoopBoundTo returns false, so "not bound" is what gets asserted. I also add <memory>, because this file already uses std::unique_ptr.